The run's option block (the parsed keywords such as the plot-window, TPX/BRUK, Sacramento, Manning's n and Courant settings) and the job settings both sit by value inside main_var_struct. That makes it awkward to build, own or hand around these settings apart from the big state struct. We want main_var_struct to refer to them rather than embed them. The start-up consistency checks should read the options through that reference and still raise exactly the same errors, warnings and screen text as today.

Right now the consistency checks reach every run option as a plain member: `var->options.xrain`, `var->options.sacramento`, `var->options.bruk`, `var->options.tpx_event_num` and so on. The checks cover the plot window, groundwater, TPX and the top-level `main_consistency_checks`. They mix these with run-local fields that live directly on the state, such as `var->xinfdep`, `var->chan_explic` and `var->gw_simulation`. The logic itself is sound and I don't want to touch it. What changes is how `options` is held. It becomes something `main_var_struct` points at, and `job` gets the same treatment elsewhere in the project.

Because `options` stops being an embedded object, every `.` access on it turns into `->`. In this file that covers all the option reads. The plot-window test reads `xrain` and `xdepth`, the Sacramento refusal reads `sacramento`, and the TPX block reads `bruk`, `tpx_event_num_given` and `tpx_event_num`. The main function reads `manning_n_given`, `xwindows`, `max_courant_number`, `tpx` and `bruk`. Fields that belong to the state itself keep their current form, for example `var->roughness`, `var->chan_discharge` and `var->bruk_share_file`. The split between option flags and run-local flags matters. The channel-discharge rule clears `var->chan_discharge` when there is no explicit channel routing. It leaves `options->chan_discharge` as the user gave it.

One alternative is to keep the value member and pass the options to each check as a separate parameter. That would change every signature here and at each caller, and the tests that configure `main_var_struct` directly would stop exercising the real path. Another is to keep embedding and copy options in from wherever they are parsed. That keeps two copies that can drift. Referring to a single block through the state struct keeps the call shapes exactly as they are. The only cost is the mechanical access change.

The main new edge case is a null or unset options pointer. The checks now dereference it unconditionally at the very first line of `main_consistency_checks`. So whatever builds the state has to allocate or attach the options before these checks run. The test fixture's `make_state` probably does this, but I need to confirm it, and confirm the production start-up path does too. `check_plot_window` is only reached when `options->xwindows` is 1, and `check_tpx` only when `options->tpx` is set. Those guards are unchanged. The Courant test still refuses anything not strictly positive, including NaN, since it negates `> 0.0`.

Beyond this file, every user of `var.options.` and `var.job.` has to switch to arrow access. That includes the consistency-check tests, the time-step setup tests (which set `timestep`, `gridsize`, `start_year` and the other job fields), and the end-of-event and TPX exchange tests. Source files that read these fields need a look too. Anything that copies `main_var_struct` by value also needs review, because the copy would now share one options block instead of duplicating it.

The tests should pin down that nothing observable moves. The table in `EveryCheckRaisesItsCodeAndText` should still yield the same error code, warnings and printed text for each case. Examples are `ERR_XWIN_NOTHING_TO_PLOT` when only `xwindows` is set, `ERR_GW_AND_SACRAMENTO` with its two warnings, and `ERR_TPX_NO_COMODEL` with the "Running KORVE in TPX environment" line. The TPX cases with BRUK should still print the share-file line. The channel-discharge case should keep asserting that the state flag drops to 0 while the option stays 1.